When a departure from the farm is corrected or deleted, the history table keeps only the movement rows before and after. The animal's register row is also changed when it leaves or comes back, but that change leaves no trace. This means nobody can later see what an animal's register entry looked like before a correction, or who changed it. Each register row that such a correction or deletion touches should get its own history entry: the row before and after, the action, the movement, the farm, the time and the user. A correction that leaves the register unchanged should add no register entry.

Today the departure correction code (UlozOpravuOdsunu) and the deletion code (ZrusOdsun) each write history rows for the departure movement and, where one exists, the paired arrival. Both also rewrite the register: the recorded animal returns to the farm, or a different animal leaves in its place. None of those register changes are recorded. History should cover register rows as well, so both paths need to read the affected register rows before they change anything and write them out after.

In UlozOpravuOdsunu I capture the register row of the originally recorded animal. If the animal itself changes (zmenaZvierata), I also capture the newly named one. I take both snapshots right after Zamkni has locked the departure, so they reflect the locked state, and before any command runs. At the end, next to the existing ZapisHistoriu calls and before the commit, one helper loops over the snapshots and calls ZapisHistoriuRegistra with the action, the movement id, the farm and each animal's country and number. The "after" side of each entry has to come from re-reading the row inside the transaction. The db handle is currently declared late, so I move it up to where the snapshots are taken. ZrusOdsun gets the same treatment with a single snapshot of the animal z.

The test for correcting code 88 expects no entries, yet my code always captures the original animal. So I still need to check whether ZapisHistoriuRegistra skips writing when a row is unchanged. The alternative would be deciding up front which animals the change will touch, but that logic already sits in the branches that pick register commands, and a second copy could drift. Comparing the before and after rows is simpler and covers other no-op cases too. Deleting a code 88 departure issues no register command, which fits the same rule.

Ordering matters. When the animal is swapped, the test expects the original animal's entry first, then the new one, in the order the animals are written. A correction that sends the animal to a rendering plant (kafiléria) changes only the original animal's register row, and that should produce one entry.

The existing tests in this file read every row of historia and count movements. With register rows now in the same table, those tests would break, so Historia() and the movement history check must filter on Tabulka = 'pohyby'.

The new data-driven test, historiaRegistra, covers six cases. Three are corrections: another animal, a move to the rendering plant, and a code 88 correction where the cow stays. Three are deletions: a sale, a death, and a code 88. For each case it snapshots the register rows beforehand with RiadokZvierata, performs the correction or deletion, and compares every RegZv history row against the expected ones. It checks that Kedy lies within 60 seconds of NOW() and that Pouzivatel equals USER(), and it pins id_pohybu, Farma_ID, Akcia, both the old and new country and number, and the before and after text of each row. An empty list asserts that nothing was written. Comparing the rendered text of the whole list also pins the order of the entries.